When a silent run, given no mode on the command line, finds this version installed under a different product code than the main package's, it lands in maintenance mode. Unattended, that would remove the product. A silent run that was not asked to remove anything should refuse, log why, and exit with a documented code.

The exit-code header maps the setup's own codes to meanings. NewerVersionInstalled is 1638, described only as "a newer version of the product is installed". PrepareRun is changing so that a silent run with no mode from options, which the installed products have put in RunMode::Maintenance, stops early. The same product code would be maintenance of this version, which a silent run repairs. So landing in maintenance here means the version sits under another product code, and the unattended maintenance page would pick removal. The refusal needs its own named constant, OtherProductCodeInstalled. I give it 1638, the same value as NewerVersionInstalled, and do not invent a fresh number. Both cases mean an existing install blocks this run, and callers already know 1638.

Because the two constants share one value, kMeanings should hold only one entry for it. I extend the NewerVersionInstalled text to cover the silent other-product-code case and to say that only /X removes it. I do not add a second entry, which would be a duplicate key. A test should pin down three things. A silent run without /X or /MAINTENANCE against a differently coded install exits 1638 and removes nothing. A same-code install is still repaired. The meaning lookup returns the combined text.